The picture-reshow code keeps the last frame in a texture so it can be shown again. It is not tested for a drawable that grows past a power of two in only one direction, such as 1000 to 1080 rows or 1000 to 1920 columns. If the old texture is reused, the larger picture would come back cut off. A test should check that the grown picture is re-shown whole, in both directions.

The reshow path captures the back buffer into a texture, and reshow_draw puts it back. The comment I want to write assumes the texture is sized to powers of two, so 1000 rows fit in 1024 but 1080 need 2048. The risky case is a grow in one axis only. If the reallocation check looks at both axes together, or at the area, it could keep the 1024-sized texture and silently crop the extra rows or columns. The existing tests probably only capture at one size, so this case is not pinned down. I still need to check how the capture code decides to reallocate.

The test goes in the PictureReshow fixture. It expects a 1920x1080 window and runs two cases, 1000x1000 to 1000x1080 and 1000x1000 to 1920x1000. For each size it resizes with SDL_SetWindowSize and asserts that drawable_size matches. It draws pattern_draw with a different offset for the small and grown steps, so leftover pixels from the small capture would show. Then it captures. After the grown capture it saves back_buffer, clears to black, calls reshow_draw and compares the full grown buffer. At the end it restores the window size so later tests see 1920x1080.